Today a job sent to a network printer counts as done as soon as its bytes are written. Some may still sit in the system's buffers, and the printer may never receive them. When a write times out, closing the socket can still deliver the unsent part later, so a retried job may come out twice. A stop of the program can also be held up by a socket that is waiting. What is wanted: a way to wait until the printer has acknowledged everything sent, time-outs that abort the connection rather than deliver late, and every wait ending by the stop's deadline.

Right now SendString treats a byte handed to the kernel as sent. gravar polls for POLLOUT only when FConnectionTimeout is above 0, so with no time-out set a write can wait forever, and a program that is stopping cannot cut that wait short. Connect computes its own limit with limiteDe. When a time-out happens, falhaDoSistema(ETIMEDOUT) runs, but the socket is then closed normally. The kernel goes on trying to deliver what is queued, so a printer can print the first attempt of a job that the caller is about to send again.

I'll put the deadline in one place, prazoDeEspera: one ConnectionTimeout from now, or none when it is 0 or less, clipped to the stop's deadline from VelParada. Connect and gravar will both use it, so a stop ends their waits just as a time-out does. On time-out, falhaPorTempo sets SO_LINGER to {1, 0} before failing, so the close sends a reset instead of a late delivery. For the new AguardarEntrega, no event reports acknowledgements. So I poll SIOCOUTQ every kIntervaloEntrega ms, and the time-out starts again each time the count goes down. A printer that is slow but still accepting bytes is not failed; only one that has stopped acknowledging anything is. I check erroDaConexao after reading the count, because a count of 0 can mean the peer reset the connection and dropped the bytes. In that case I report ECONNRESET or EPIPE rather than success. A reset that comes after the call returns cannot be detected, and the header comment has to say so.

The serial port gets the same treatment through TIOCOUTQ. Tests should cover: a listener that accepts everything returns at once; one with a small receive buffer that never reads times out and aborts; a reset is reported; and a stop that has begun ends the wait.